A write into a surface's pixels is supposed to happen under the lock of the presenter that shows that surface. Today the surface looks up its presenter and only then takes that presenter's lock. If the presenter binds or unbinds the surface in between, the write can run under a presenter that no longer shows it, or under no lock while one now does. The binding can also change while the write is still going on. Writes and restores should always be made under the lock of the presenter currently bound, and that binding should hold until the write ends.

Right now `LockShownPixels` calls `ShownPixelsLock`, which reads `Presenter()` and returns that presenter's `PixelsLock()` or null. It then locks whatever it got. `Presenter()` probably takes `presenter_lock_` only long enough to read `presenter_`, so nothing ties the lock I end up holding to the binding that is current. A presenter can bind or unbind between the read and the lock. `presenter_lock_` is free during the write itself, so the binding can also change halfway through a `WriteShownPixels` or a `Restore`.

The presenter takes `presenter_lock_` under its own lock while it binds and unbinds. I should check that this is the `PixelsLock()` it reads the pixels under, but that ordering is what I am relying on. So I take the locks in the same order: first the pixel lock of the presenter I read, then `presenter_lock_`. Then I check whether `presenter_` still equals what I read. If it does, I hold both locks across the write, and the binding cannot move until I release them. If it does not, I drop both and try again. Taking `presenter_lock_` first and the presenter's lock second would invert the presenter's order and could deadlock, which is why I use a retry loop rather than doing that. The case with no presenter goes through the same loop: an empty lock, then a check that `presenter_` is still null. If a presenter binds in that gap, the loop retries and takes its lock.

Both locks have to travel together, so `LockShownPixels` returns a small struct holding the two `unique_lock`s. `Restore` and `WriteShownPixels` keep that struct alive for their scope. `ShownPixelsLock` goes away, and `GetDC` reads `Presenter()` itself to pick the lock it hands the device context. A test should run writes on one thread while another thread binds, unbinds and rebinds to a second presenter. It should check that each write holds the lock of the presenter bound at that moment, and that nothing deadlocks.